When the origin answers a HEAD with 200, the cache ignores what that answer says about its stored copy. RFC 9111 4.3.5 says a changed ETag, Last-Modified or Content-Length in that answer means the stored copy is outdated. Such a copy should stop being served to new requests, but only when the HEAD answer is in the copy's own content coding.

Right now the cache has helpers such as copy_validators, which reads a stored copy's validators and returns false when the object has no parsed header. It also has a separate invalidation path for unsafe methods. Nothing treats a 200 HEAD as news about the GET representation. So after an origin changes a resource, a HEAD that reveals the new ETag or length leaves the old copy served until something else evicts it. I'll add a member that takes the HEAD request and response headers. It compares the response's ETag, Last-Modified and Content-Length with the copy's validators. The copy is dropped when any of them differs, or when the answer names a validator the copy lacks. The method must match "HEAD" exactly as written, case and all. Dropping should leave current holders' references intact.

Coding matters. A HEAD answered in gzip describes a different representation, with its own tag and length. So I compare only when the response coding matches the stored copy's. I don't reuse unsafe-method invalidation, because that drops the object unconditionally, and here staleness has to be shown first. A copy without a parsed header probably can't be compared and should be left alone; that needs checking. The method returns true when something was dropped, so callers and tests can observe it. Tests should pin these cases down: equal validators keep the copy; a different ETag, Last-Modified or Content-Length drops it; a HEAD answer carrying an ETag the copy lacks drops it; a differently coded answer keeps it; a lowercase "head" or a non-200 status keeps it. The response-handling path still has to call this.